The test helper that makes a scratch folder depends on POSIX-only calls: it includes unistd.h and calls mkdtemp. So the test suite cannot build on Windows. The project is gaining a Windows backend, and its tests need to build and run there as well. On POSIX the helper should keep working as it does today.

Today TempFolder builds a pattern ending in "tintrove-XXXXXX" under the system temp directory. It hands that pattern to mkdtemp, aborts on nullptr, and then canonicalises the result so /tmp symlinks don't break lexical comparisons. Windows has no mkdtemp and no unistd.h, so the header itself stops the Windows tests from compiling. I'll guard the include with _WIN32. On Windows, _mktemp_s fills in the X's in place; I pass pattern.size() + 1 so the terminator is counted. Then std::filesystem::create_directory makes the folder. That call returns false if the name already exists, which covers another process taking the name between the two steps. In either failure I abort, as the POSIX path does. The canonical step stays shared, and I point a const char* at the string so both branches feed it the same way.

Other tests probably call POSIX mkdir for the same reason, and those calls need a look. Using std::filesystem::create_directory there seems the natural fit. A test should check that the folder exists, resolves canonically, and is removed at scope end on both platforms.